When a web list's choice is toggled, or its seconds or rows are set, the choice can be stored while the marks that have its pages remade fail to write, or the marks can fail silently. Then a list shows in the slide show without its pages made, or pages are made for a choice that was not stored. A choice and its page marks should be stored together or not at all, and a refused write should be reported to the user.

Today MarkOwnerPages and both MarkFramePages overloads return void. They call WriteItem and drop its result, so a caller cannot tell whether the mark reached the disk. ToggleActive, StoreSeconds and StoreRowsCode all follow the same pattern. They store the choice, mark the pages without checking, and return only the choice's rc. To fix this, the marking functions have to report failure. I'll make MarkOwnerPages and both MarkFramePages return the write's rc, 0 on success. The two-argument MarkFramePages stops at the first failure rather than going on to write the page count.

In the list rows, a shared helper can then check both files before writing anything. After the choice is written, it restores the old value if either mark fails. A choice that is unchanged writes nothing. MarkIndexPage and MarkEventAndIndex are left as they are for now. A test should check that a read-only web or settings file leaves the choice untouched.